When the instrument is unplugged in the middle of an update, the update fails with "Lost contact with instrument". Plugging it back in does not bring it back. The user has to plug it in, unplug it and plug it in again before Update works. A single replug should be enough: read the versions again, re-enable Update, and let the update finish.

Today `Fail` puts the engine in `kFailed`, and the engine leaves that state only through a disconnection that comes after the failure. That rule makes sense for failures that happen while the instrument is still attached. When the failure itself comes from `OnDisconnected`, though, that disconnection has already happened. The next plug-in calls `OnConnected`, which sees `kFailed` and does not `Prepare`. A start attempt in that state reports "Cannot process files if not idle." So I'll have `OnDisconnected` record that the failure was the instrument leaving. `Fail` will clear that record, so any later failure with a different cause still needs the old disconnect. In `OnConnected`, if the state is failed and the failure was a leaving, the engine drops back to `kIdle` and goes on to `Prepare`. I'd rather do this than make `OnDisconnected` skip `kFailed`, because the failure message and state must still show until the instrument returns.

The USB test loses its plug/unplug/plug dance and only replugs. A road test should fail through "unplug-in-transfer", plug in, check that `updateEnabled` comes back, update again, and then check the messages, that one update was done, and that the flash matches the package.